When a TLS server asks for a client certificate, the control cannot present one chosen from a store, a PKCS#12 image or PEM text by subject. When nothing matches, the caller needs an error that says so, not a generic store failure.

The TLS error constants run from kTlsErrOutOfMemory (200) through kTlsErrUnavailable (270), kTlsErrStoreNotOpened (271), kTlsErrCredentials (273) and onward. Code 272 sits unused between them. Client certificate selection needs two distinct failures. The store or PEM text cannot be opened or read, and 271 covers that. The store opens but no certificate matches the subject, and for that I take 272 as kTlsErrCertificateNotFound. I could fold "not found" into 271 or 273, but the caller would then be unable to tell a missing store folder from a wrong subject. I also note on 271 that unreadable PEM text falls under it.

The selection code probably needs to raise these. The expected texts are "Error:272:The certificate could not be found (0x80092004)." and "Error:271:... could not be opened (2)." for a missing store folder. The test should also check that an empty subject offers nothing unless UseDefaultCredentials is set, and that "*" picks the first certificate that has a key.